The class statistics judge pass or fail by themselves. The charts use a fixed pass mark on built-in parts, or a bare number from an archive's rules. They do not use the verdict already written into the exam log. So an exam logged as passed under older, lower rules can show as failed. The mark line also cannot reflect a part's number of questions. Asking for statistics of a class the archive does not describe, such as class N, should stop with a clear warning before anything is read or written.

Today LogAuswerten hands the stored QStringList of log lines to LogRecords::parse and keeps only the records. chartParts gives every built-in part a pass mark of 73. Under declared rules it copies rule->passMark, a plain int, and DiagrammZeichnen passes that int to Chart::DiagrammZeichnen. So the chart only knows a record and one number. It has to decide pass or fail again from the percentage, and it cannot tell how many questions the mark refers to. A part whose rule sets a mark in questions, or whose log entry was judged under different rules, is drawn wrongly.

The log already holds the verdict for each exam, "ok" or "nein" in the result cell. The parser can return it next to the records, so I let LogAuswerten take an optional pointer to a list of LogRecords::Verdict and fill it from result.verdicts. The pointer defaults to nullptr, so callers that only want records stay as they are. I could keep recomputing the outcome from percentage and mark, but then an entry logged "ok" under a lower mark would flip to failed, and that is the outcome this work is meant to prevent. The chart needs both the verdicts and a richer mark, so DiagrammZeichnen takes a Chart::PassMark and the verdict list, with empty defaults in the header. chartParts fills the mark from {rule->passMark, rule->questions} and leaves built-in parts with a default-constructed mark. What that default means for the built-in classes has to hold in Chart itself, which I still need to check.

The class check comes in StatistikAnzeigen right after the archive's rules are read, ahead of LogAuswerten. Classes A and E have built-in parts. Any other letter exists only when the catalogue archive declares rules and rules.examClass(classLetter) knows it. Otherwise I show ClassPages::unknownClassMessage and return false. Putting the check ahead of reading the log means a broken log cannot hide the real problem, and no chart or page file is written. ClassPages gets that static message so the class page and the statistics say the same thing.

Statistics now holds an ExamLog reference instead of a borrowed QStringList, matching the change in ClassPages, and reads lines through m_log.lines(). Every place that builds Statistics or ClassPages has to pass the log object instead of its lines; that needs a sweep across the callers. The pass-mark field of ChartPart becomes a Chart::PassMark, so the header pulls in Chart.h and LogRecords.h.

There are edge cases in reading the verdict. A candidate name containing "nein" must not make an exam fail, so the verdict has to come from the result cell, not from any text in the line. An entry written "ok" under older rules keeps its pass. Records must also carry the number of answered questions separately from the number asked, since an exam can log fewer answered than asked.

Tests should cover the verdict list: one verdict per entry in log order, an older-rules entry staying passed, and a name containing "nein" not changing the result. Records where fewer questions were answered than asked need a case too. The pass-mark line in the chart needs its own case. Finally, statistics for an undescribed class should warn and write no files.